Data reports built from large recordsets use far too much memory. Each row read from a command keeps its own list of full values, so a big result set becomes large. It also gets copied again when the preview is shown. Rows should cost little more than the values they hold, and the values should read back exactly as they were read. The preview should not build a second copy of the data.

Right now ReadRows builds a QList<Variant> for every row and wraps it in a ReportRow that shares only the field names. With many rows, that per-row list and the per-value Variant overhead dominate memory. I will store every value once in a shared ReportRowTable: fixed-size cells for numbers, booleans and currency, texts packed into one buffer (Latin-1 text narrowed to a byte per character), and dates plus overlong texts kept aside. Each ReportRow then only points at the table and an index. After reading, Squeeze releases the spare capacity. ShowDataReport should page over rows from DataReportRows instead of going through LayoutDataReport, so the preview uses the rows the recordset shares. I still need to check that PagedReport gives the same result.

The edge cases are round-tripping. A null QString must stay distinct from an empty one, which is why I avoid utf16(). Unpaired surrogates and characters outside the BMP must survive. Negative 64-bit longs and currency, and the sign of doubles, must come back intact. Set on a table row must copy that row's values out without touching its neighbours. A test should cover all of this through case-insensitive field lookup.